The screen-colour picker is mouse-only today. When it opens from the overlay's "Set screen color" button, it may not come to the front, and the keyboard does not land on the spectrum. Arrow keys do not move the sample point, and Escape does not dismiss the window the way its close box does. The About box opened from the menu has a similar problem: it should come to the front with its OK button ready for the keyboard. Keyboard-only users need both windows to be fully usable, with the arrows sampling colours exactly as a click does.

Right now the spectrum child of the picker probably samples a colour only on mouse input. Clicking at column 0, row 216 gives pure red, and the green edit box reads "0". Nothing I know of gives the spectrum keyboard focus when the picker opens, and nothing translates arrow keys into moves of the sample point. Escape probably falls through unhandled. Windows opened from the overlay or its menu also risk staying behind other windows, because nobody explicitly brings them forward and sets focus. The About box has the same gap.

The cleanest route is to keep one sampling path. Arrow keys should move the current sample point and then run the same code a click runs. That way the red, green and blue boxes update identically, and I avoid a second colour computation that could drift from the mouse one. I could handle arrows on the picker frame and forward them to the spectrum, but having the spectrum itself take focus and keys is simpler and matches what the test checks: the picker's focus is the spectrum. Escape should go through the same close path as the close box, not simply destroy the window, so any cleanup stays shared and the program keeps running. For the About box, showing it from the menu should bring it to the foreground and put focus on its first button, OK.

There are edge cases to settle. I have to decide what happens when the sample point already sits at column 0 or at the spectrum's far edge: clamp it or wrap it. Keypresses before any click need a sensible starting point. Also, the foreground change can be refused when the request doesn't come from the active process, so I may need to handle that where the windows are shown.

The test should pin down four things. The picker is foreground with the spectrum focused. After a click at column 0, row 216, sixteen right-arrow presses change green from 0 to roughly 85–105, a sixteenth of the way round the hues. Escape closes the window while the program keeps running. The About box is foreground with OK focused. The edit boxes are sorted by their left edge so that index 1 reliably reads green.